The display-listing capture operation works only on an Xlib connection. Inside the GTK program, Xlib's error handler is shared by the whole process and the toolkit swaps it. So X errors from capture requests can reach the wrong handler. Capture needs to work over XCB there, checking each request itself, while the standalone capture tool keeps working.

In the capture tool, grab_display asks capture::x11::monitors for the monitor list, passing the Xlib Connection, and turns a failure into "cannot read the display list (error N)". I am changing monitors so it takes an xcb_connection_t* plus the root window. That way the GTK program can call it through the XCB connection and check each request's reply itself, with no Xlib error handler involved. The tool still owns an Xlib Connection, and I don't want to open a second connection just for this. So I get the XCB connection underneath it with XGetXCBConnection(conn.get()), pass conn.root(), and include X11/Xlib-xcb.h. Error reporting in the tool stays as it is.

Other callers of monitors probably need the same update, which I still have to check. For tests, a thread should keep swapping Xlib's error handler and count how many X errors reach it. That count must stay zero while the capture operations run, including while another connection creates and destroys windows.